The first time the scoreboard or the play-clock panel appears in a match, any figure that happens to equal the panel's starting value is never drawn. A score of nothing, for example, leaves the board's black score boxes empty instead of showing "00". Every figure the boards hold should be drawn from the first line-up onward, even when it matches what the panel started with. After that, only figures that change should be redrawn, because drawing text on each frame costs time. The boards must show exactly what they were last handed, from the first frame they are shown.

Today `PaintBoards` calls `SyncPlayClock` while a line-up or motion is showing, and `SyncBoard` only while a line-up is showing. Those two functions compare each figure the panel holds (clock, down, to-go, play clock, and on the board also ball-on, quarter, and each team's score and time-outs) with what should be shown. They call the matching setter only when the two differ. The reason is stated in the comment: composing a figure onto its sheet draws text, so unchanged figures are skipped.

The catch is that a panel's face starts out blank, while its stored values start at whatever the panel's defaults are. When a shown figure equals the default, such as a score of 0 or perhaps a down or quarter that matches, the comparison says "unchanged" and the setter is never called. The face then stays empty for that figure until the value moves. So the stored value and the drawn face disagree only before the first composition. That first pass is exactly where the fix belongs.

I'll give `SyncPlayClock` and `SyncBoard` an extra `all` parameter that forces every setter to run. `PaintBoards` passes it as true until the panel has been composed once. I'll track this with two flags in `frmMain::RenderState`, `PlayClockComposed` and `BoardComposed`, each defaulting to false. I set each flag right after its sync call. I considered changing the panels' stored defaults to impossible sentinel values so the first comparison always differs. That would leak a rendering concern into the panel classes, and other code might read those getters, so the flag beside the existing render state is more local. The two panels need separate flags because they are composed under different conditions: the play clock during line-up or motion, the board only during line-up.

On edge cases: if a sync call throws, the flag is not set, because the assignment follows the call. The next frame then tries a full composition again, which is what I want. If painting throws after composing, the flag stays set, but the figures are already on the face, so that is fine. One thing still needs a look: whether `r.PlayClock` or `r.Board` is ever recreated during a match. If it is, the matching flag would have to be reset at that point, or the new panel would miss its first full draw.

The test should line up after a quarter has ended. The board should show the clock as the tick last gave it, "00:00", with the old quarter and down still in place, since the match has not yet handed the boards the new figures. The play-clock panel's clock should also read "00:00". Most importantly, the test should check pixels in both teams' score boxes and confirm they are lit while both scores are 0. That catches the case where a figure equal to the default never got drawn.